The details window opens at a poor size. When the pace column is hidden it is not fitted at all. When it is fitted, only the width follows the grid, so the window can end up narrower than its edit row and buttons, and too short to show more than a few rows. Short columns cut off their headings. The value boxes stretch like text boxes. Name completion does not fire when a user types into the name box. Other parts of the application are not told when a row has been stored.

The window should open wide enough for its columns, headings and controls, and tall enough to show ten grid rows. The value boxes should be sized for the numbers they hold. Completion should work for real typing, and a successful store should be announced.

Today `setUpGrid` sets each column to its stored width in twips, converted to pixels. That conversion can come out narrower than the column's heading. It then calls `fitWidthToGrid` only when `m_layout.paceShown()` is true. That function measures up to the right edge of the last (pace) column, adds a margin and resizes the width alone, keeping the current height. So a layout without a pace column gets no fitting. The height is whatever the dialog happened to be, and nothing stops the window being narrower than the edit row or the button row.

I am replacing it with a single `fitToGrid` that always runs. For width I take the grid's full extent: the vertical header's width, the horizontal header's length and twice the frame width. I add the twips margin and the outer layout margins. The result is the larger of that and the layout's own size hint width, so the edit row and buttons always fit. For height I take the layout's size hint and swap the grid's own size hint for the height I want. That is the header height, plus ten times the vertical header's default section size, plus the frames, plus a horizontal scroll bar's height, so ten rows stay visible even when the columns need scrolling. Using the default section size assumes rows keep the default height, which I believe they do. Hidden columns probably contribute nothing to the header's length, so hiding one shrinks the window as it should. In `setUpGrid` each sized column becomes at least the header's `sectionSizeHint`, so headings are never clipped. Columns with no stored width keep their default.

The value boxes are `QLineEdit`s, and their size hint is that of a text box. I cap each one's maximum width at the font's advance for "00000.00" plus a small padding constant. That fits the longest number a box takes, scales with the font, and leaves room for the frame.

The completion bug is about where keys arrive. A user's keys go to the focused combo box, which forwards them to its line edit. That forwarding probably calls the line edit's event handling directly, so a filter installed on the line edit never sees the `KeyRelease`. I install the filter on `m_nameBox` as well. In `eventFilter` I treat both objects alike and keep the key range check from `FirstCompletionKey` to `LastCompletionKey`. I must still confirm a key is not completed twice if both objects ever see the same release. Comparing the cursor and selection in the test should expose that.

`saveRow` and `storePendingRow` both finish a successful store. Each should emit a new `rowStored` signal right after the error checks pass, and never on failure. The signal needs declaring in the header, and whatever listens, probably the main window, has to connect to it. That wiring still needs a look.

For tests, the completion test should send its keys to the combo box itself rather than the line edit, just as a user would. I will add a case with an apostrophe inside a name. A sizing test should check, across layouts with and without a pace column, that the window holds the edit row, the buttons and ten full rows. Including the QScrollBar header is needed for the scroll bar's size hint.